The TickClock frame test starts its fake steady-clock reading only about 100 seconds below the largest int64 value. A long simulated stall could push that reading past the maximum, which is signed overflow. The test should start hours from the end, so any stall it simulates stays in range.

The test puts `now` at the int64 maximum minus 100000 * kMs. Since kMs is one million nanoseconds, that leaves only 100 seconds of room. The 103 frames of 7 ms use less than a second of it. But the test is about a stall of any length being cut to five ticks, so it probably adds a long gap to `now` later on. If that gap or later frames go past 100 seconds, `now += ...` overflows a signed 64-bit value. That is undefined behaviour, and the test could pass or fail for the wrong reason.

I still want the start far up the clock, because that checks that TickClock handles large absolute readings. So I keep the idea and only widen the margin to 10000000 * kMs, which is about 2.8 hours. The comment will say so. I still need to check that every stall in this test, and any similar test, fits within that margin. The expected tick counts do not change, because only the offset moves.